A ranged read that lands just past the prefetched next window currently seems to discard that window, wasting its in-flight fetch. The read should wait for the window, keep it, and be served by the window after it, with no duplicate requests.

After two reads near the start, the reader holds the window 0 to 8 MiB−1 and has a background fetch open for 8 MiB to 16 MiB−1. The existing test ReadOutsideTheNextWindowThrowsItAway covers reads that fall outside the next window, and a read at 16 MiB+100 probably goes down that same path today. That throws away a fetch that may be nearly finished. A read just past the next window is a sequential reader catching up, not a random seek, so I want the reader to wait for the next window, promote it to the current one, and serve the read from the window opened after it. I also need to check that the throw-away path still applies to reads far outside.

The test should read at 16 MiB+100, then at 9 MiB, and pin the request list to exactly three ranges. In this setup the third range runs from 16 MiB to size−1. The list must show that the 8 to 16 MiB window was neither refetched nor abandoned.